The backup command-line tool is awkward to use from a scheduled job. A successful run always prints its success message and summary, which fills scheduler mail and logs with noise. There is also no way to ask which build is installed. The help text should be the one place a job's author can look up every option (including --support and --comment TEXT), the log file name, and what each exit status means. Wanted: a quiet mode (--quiet or -q) where a successful run prints nothing but errors still appear on stderr, a --version that prints the tool name and version, and complete help.

Today the tool prints help to stdout and exits 0, and bad usage exits 2 without doing anything. A normal run ends with "Backup realizado com sucesso!" followed by a summary, which names the archive and its destination, marked "(não enviado)" when the archive stays in the backup folder. There is no switch to silence that output. There is probably also no version request, and the help text does not reliably cover every option or spell out the exit codes a scheduler would check: 0 on success, 1 on an error, 2 on bad usage, and 3 when another backup is already running.

For quiet mode I only suppress the normal success output. Errors still go to stderr with the usual exit status. Silencing everything would leave a failed scheduled job with no reason at all, and the log file alone is not where a scheduler looks first. The quiet test covers both spellings, --quiet and -q, against the same database. Each run must produce empty stdout and stderr and still create an archive. After that, a run without the flag must show the success line followed by text matching the existing SummaryPattern. The last step deletes the database directory, runs quietly again, and expects exit 1, empty stdout, and exactly the "O diretório do banco de dados (...) não foi encontrado!" message on stderr.

--version has to short-circuit like --help. It prints a single line of the form "quillo-backup-cli" plus a three-part numeric version to stdout, prints nothing on stderr, and exits 0. It must not touch the base directory, even when --base-dir is also given, so the test checks that the base folder was never created. The version string probably comes from the build configuration rather than being hard-coded in the parser. That still needs a look.

Beyond the tests, the argument parser has to accept the new flags, the code that prints the summary has to respect quiet mode, and the help text has to list --quiet, --version, --support, --comment TEXT, BackupQuillo.log, and each exit status. The help test only checks for those fragments as substrings, so the wording can change around them.